The flow geometry dialog can hand stale numbers back to the main form. Its result fields (flow widths, flow depths and chords for left, centre and right) keep whatever they last showed. That happens when the dialog is reopened, and also when the water surface elevation is edited without recomputing. Pressing the transfer button then copies results that no longer match the current input, or copies results that were never computed at all. Results should only be transferable after a calculation for the elevation now entered. Separately, the window title should read "Flow Geometry" rather than the internal object name.

Right now TFlowDepthForm fills its result edits in Button1Click from scour::flowGeometryTexts, using the text of WSEd. Nothing ever empties them. Button3Click copies into the opener's edits with only one guard, that Opener still exists. ShowFlowDepthForm sets Mode, UnitsOption and Opener, calls Setup, and shows the form. The form looks like a reused instance, so the edits probably still hold the previous session's values. A user can open the dialog, change the elevation, press transfer, and silently push mismatched widths, depths and chords into the main form.

I want a single routine that empties all nine result edits (FWLEd, FWCEd, FWREd, FDLEd, FDCEd, FDREd, ChordLEd, ChordCed, ChordREd) and drops a "has results" flag. I'll call it from three places: when WSEd's text changes, at the start of Button1Click, and each time the form is shown. Button1Click sets the flag once it finishes filling. Button3Click returns early unless both the target and the flag are present. I prefer an explicit flag over checking whether the edits are empty. Chord edits stay blank unless Mode is 2, and a computation can legitimately yield empty text, so emptiness isn't a reliable signal. Clearing at the top of Button1Click means a mode that doesn't fill chords never leaves old chord values behind. The flag must be a member defaulting to false in the header.

Another caller, TScourMainForm::DischargeDistribution1Click, shows a form directly. It needs the same reset before showing, so the routine has to be public. While here, I'll fix the window title to "Flow Geometry". Tests should pin down four things. Transfer before any calculation changes nothing in the opener. Editing WSEd after a calculation blanks the results and blocks transfer. Reopening the form shows empty results. A calculate-then-transfer sequence still copies the values.